Calibrating the PTZ pointer always measures at the same fixed zoom positions: wide, 0.35 and 0.7. A caller has no way to choose other positions, or to ask for a quick calibration at the current zoom alone. Callers should be able to pass in the zoom positions to measure. Calling with no arguments should behave exactly as it does now.

Today Pointer::calibrate(int speed) reads a file-local constant kCalibrationZooms of {0.0, 0.35, 0.7}. It sends the camera to each of these when the camera has absolute moves, a readable position and zoom. Otherwise it measures only at the home zoom, or 0.0 when there is no position. The positions are baked in, so a caller that wants a faster run, or different points for a lens with another zoom curve, cannot get one. It also cannot skip the zoom sweep without faking missing capabilities.

I'll add a std::span<const double> parameter and move the constant into the class header as a static constexpr std::array. It becomes the default argument, so existing calls keep today's three positions, and callers can name or reuse it. A span rather than a vector lets callers pass arrays or vectors without copying. An empty span should mean "current zoom only". So zoomsTo also requires a non-empty span, and the fallback to the home zoom covers that case. The rest of the code only sees a filled zooms vector, which should be fine, but the fitting that extrapolates along the last two points still needs a look for the one-position case. Tests should pin down three things: the default still visits the three positions, an empty span measures only at the current zoom, and a custom list is visited in order.